The number edit can end up holding a value beyond what a double can hold, either by spinning or by typing more digits. It should refuse such input with a beep. Padded leading zeros should also use the locale's zero digit, not a hard-coded ASCII '0'.

Today SpinClick applies CheckValue to GetValue() + Delta and passes the result straight to SetValue. If the sum overflows, the editor probably stores infinity, because CheckValue may not clamp it when no range is set. TypeDigit has the same gap: it inserts the digit at the caret and calls StoreText no matter how long the number gets. I will check the candidate value with std::isfinite before storing it. On a non-finite value I call MessageBeep and leave the state unchanged. In TypeDigit the check has to run on the built text before FCurr and StoreText are touched, so a refused digit does not move the caret. I am relying on toDouble to report overflow as a non-finite value, and that needs confirming.

DisplayText pads with QChar('0') while the rest of the text goes through the locale. For locales with their own digits this gives mixed digits, so I use locale.zeroDigit().repeated(zeros). Tests should cover spinning at the edge of the double range, typing past it (value and caret unchanged), and padding under a locale with a non-ASCII zero digit.